In the sorter, typing a numbered shortcut such as "level,3" and pressing Enter goes wrong. The Enter that ends the shortcut also runs the sorter's own Enter action, such as going on. The comma form that the shortcut's description uses is not read correctly either. Enter should belong only to the shortcut while its number is awaited.

Today Sorter::key treats ' ', '\r' and kEnter alike: it calls go() when goOn_ is set, or acts further when neither the box nor the letters are up. The recogniser waits for a number after a name like "lev" and takes Enter as its end. The sorter does not know this, so the same keypress also moves the game on. The recogniser also passes the typed text to strtol as is, so the leading comma of "level,3" is not skipped. I will make the recogniser skip one comma when it is the only comma and sits first. I will also have it report when it is waiting for a number. In key(), kEnter then returns false in that state and falls through to the space handling otherwise.

Space never ends a number, so it keeps its action. I am dropping the separate '\r' case. I still need to check that Enter always arrives as kEnter. In shortcut(), the name goes through InstalledName, which probably maps it to the form it was registered under. That still needs a look. <cstdio> is unused and goes. Tests should pin down that "lev,3" plus Enter gives 3 and that waiting ends afterwards.